Rotary and turning drawings now open with their plan built, so the two rotary cut tests (serial cutting on the spindle, and cutting on a K machine's turntable) should no longer depend on the configured step count. They should keep checking single-pass output so that their expectations stay meaningful.

The two tests build their config from explicit keys: il_obr_rys at 1, CatDir at 0, and the spindle or turntable position. Everything else falls back to whatever the Config helper or the settings supply. Rotary and turning projects now open planned: the axis line is found, and the profile is ordered from the axis's end. Once that happens, the step-count setting ilosckrokow probably decides how many passes the generated cut makes. The expected output in these tests assumes one pass, so an unpinned default could quietly change what they check.

I pin ilosckrokow to 1 in both configs, next to il_obr_rys. I do not change the helper's default because that would shift every other test built on it. The turning-on-the-spindle test still needs a look, to see whether it also reads the step count. The tests then keep pinning the single-pass motion: the turn after the pass on the spindle, and the turntable cut around the vertical axis.